Two checks in the command-line converter look at the wrong numbers. First, the memory limit on a --text-file only works when the file reports a size. A pipe or other unsized source is read whole no matter how large it is. Whatever the source, the limit should stop reading past what it allows. Second, when output is compressed, the Intel HEX warnings about passing the 8051's 64 KiB code space measure the unpacked data, not the bytes actually written to flash. Packed data that grows past the end gets no warning, and data that shrinks below it gets a false one. Both warnings should report the real flash size.

In openGlyphs the text-file branch asks options.limits.fitsHeld about file.size() and then calls readAll(). For a pipe, size() gives nothing useful, so the check passes and readAll holds however much arrives. I want the read itself to be bounded. I'll read at most maxHeldBytes + 1 bytes and pass fitsHeld the larger of file.size() and what was read. A regular file that is too large still fails on its reported size. An unsized stream that reaches the extra byte fails on the read count, and we never hold more than one byte past the limit. Checking size first and then reading in chunks would also work, but a single capped read is simpler and covers both cases. I still need to confirm that fitsHeld treats "limit + 1" as over the limit, and that maxHeldBytes + 1 can't overflow when no limit is set. Its type is probably a large integer, but I should look.

In convertOne both 64 KiB warnings use g.dataBytes. With road.compress set, the bytes actually emitted are result.compressedBytes. I'll take written as the compressed count when compressing and dataBytes otherwise. The end-address check, its printed last address, and the bank-size warning all use it. The summary line that reports geometry can keep g.dataBytes, since it describes the frames.

Tests: an address-0xFFFC case where four raw bytes fit but packbits makes five. The error should say the data ends at 0x10000. I also want a glyph-refusal case with a 2000-byte text file under --max-memory 1K that fails with the "holding the text file … whole takes" message. A pipe is hard to drive from the test harness, but the regular-file case still proves the bounded path reports correctly.